Test helpers are copied from file to file. The Wine "Z:" drive prefix for data fixtures sits inline in the icon tests. The kernel file tests carry their own narrow-to-wide string converter and cast its result to WCHAR. The BITMAPINFO setup is written out by hand in several places. One shared helper for each is wanted, so new tests stop copying them and cannot drift apart.

Today `iconFixture` builds a tests/data path itself and adds "Z:" under `_WIN32`, since Wine wants a drive on an absolute host path. The Files fixture defines a local `wide` that returns a `std::u16string`, then `reinterpret_cast`s it to `const WCHAR*`. The DIB tests and `readPixels` each fill a BITMAPINFO field by field. I'll give test_support one `hostPath` that owns the drive prefix, with `dataPath` and `dataBytes` built on it. The header will also carry an inline `wide` that returns `std::basic_string<WCHAR>`, so callers get WCHAR directly and need no cast. That means this header now includes platform/platform.h for WCHAR.

On the DIB side, `makeSection` already builds the header, so I'll split out a `bitmapInfo` in dib_test_bytes and have the others call it. The icon tests will reuse `dibtest::rowBytes` in place of their own copy. The info-only GetDIBits test needs nothing but biSize, so it takes `= {}`. Existing tests should pass unchanged; the icon fixtures loading under both builds checks the new path helper.